The test sources and headers do not follow one layout. Includes are sorted in places and left out of order in others. Long string literals and initializer lists are wrapped by hand in different ways. Some empty loop bodies take two lines. Some files end with a stray blank line. Because of this, every edit produces whitespace noise in review, and nobody can tell what "correct" formatting is. The wanted outcome is that the code matches one consistent format, with no change in behaviour or test expectations.

In this test file, the standard headers are almost sorted. The exceptions are cstdlib and vector, which sit after fstream, and vector, which comes before sstream. The project includes have the appolony and mandelbrot paths mixed in among the model/ headers. The two expected-text assertions, for a new Mandelbrot document and for the Appolony set, break the string argument onto a line of its own. The file also ends with a trailing blank line after the namespace close. Other files have the same drift: atomic is out of order, long label vectors are packed by hand, empty while bodies are split over two lines, and trailing comments are misaligned. The cause is simply hand formatting with no shared rule.

I want the result to be what a formatter would produce, so the fix is a mechanical reformat rather than tidying each spot by taste. That means lexically sorted include blocks. It means the first literal stays on the EXPECT_EQ line, with the continuation pieces aligned under it. It also means no trailing blank line at the end of the file. Doing it by hand, one file at a time, is exactly how the current inconsistency came about.

One table in another file, the platform option array, is laid out in columns on purpose, and a formatter would flatten it. That table needs to be fenced off from reformatting rather than reflowed. A second point is adjacent string literals: the expected document text is built by concatenating pieces. Rewrapping must only move the breaks between pieces and never touch the contents, because the \r\n sequences and the padded keys like "Red   Shift" and "Blue  Shift" are exactly what the tests compare against. Reordering the includes is fine as long as no header depends on the order. These are standard and project headers that should be self-contained, so I don't expect a problem, but the build will confirm it.

No new test is needed. The existing suite is the check: every assertion should pass unchanged after the reformat, since only whitespace, line breaks and include order move. Comparing the token streams before and after, or simply rebuilding and running the tests, should show the document text expectations, the label vectors and the stop-during-build tests behaving exactly as before.